Saving or recalling a chart recorder's plot file from its properties editor runs as a blocking loop. The busy window gets serviced only through nested pumping, and the editor stays live while the file work runs. The plot save and recall should run as background work under the busy window instead. The chart editor should stay disabled until the work ends. A successful recall should still refresh the editor, mark the document modified and repaint the recorder.

Today ChartPlotRequests opens a CSystemBusyDlg inside Save and Recall. Its Progress callback pumps the editor loop with PumpStep about every 100 ms, and the caller waits for a bool. In EditChartRecorderProperties, the recall request returns early on false. Otherwise it clears autostart, refills, sets the modified flag and invalidates the recorder's rect. I'm moving the file work onto a background-work helper that owns the busy window, so Recall can no longer hand back a result synchronously. It has to take a continuation, which runs only when the recall succeeds. The follow-up that sits after the early return becomes that lambda.

ChartPlotRequests also needs the dialog itself, as a ModelessEditor. That way it can disable the window when work starts and re-enable and refocus it in Ended. So the constructor gains the dialog argument. The continuation captures by reference: dialog, refill, doc, index and m_frame. That only holds if the work completes and the callback fires while EditChartRecorderProperties is still on the stack. This probably holds because the editor loop runs inside this function, but it needs a look. Tests should check three things. A cancelled or failed recall never runs the callback. A successful one marks the document modified and repaints the recorder. The dialog is re-enabled after either outcome.